Several Qt test files each carry their own copy of the "pump the event loop until a condition holds or time runs out" helper. The copies use different names and timer types. The tests should share one helper so that waiting behaves the same everywhere and the copies stop drifting apart.

This readable-watch test defines its own ProcessUntil. It takes a done predicate and a std::chrono timeout that defaults to five seconds. It calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the steady-clock deadline passes, then returns done(). The extended-info window test has a near twin, WaitUntil, built on a QDeadlineTimer of 5000 ms. The database sheet test wraps test::ProcessUntil in a Settle helper. So the logic exists in several places, and the first two copies do the same job in different ways.

I'll depend on the shared test helper in qt/process_until.h. Here that means dropping the local definition, along with the QCoreApplication and chrono includes, and pulling the name in with a using-declaration so the call sites stay unchanged. I need to check that the shared version keeps the default timeout and the final re-check of done(). Otherwise the watch tests could start waiting differently. The other tests move over the same way.